When merging PDFs, a user can type the output name of one of the files in the list, such as "2" or "2.pdf", while the output goes to that file's folder. The merge then writes over that input, and the merged file is taken into the list. The clash should be caught before any run, explained under the name field, and block merging until the name or the output folder changes.

Today canProcess only checks that at least two files are listed and nothing is running. merge() validates the typed name through outputFileName only at run time and then refuses. So an invalid name shows up only after pressing merge, and nothing compares the final path with the inputs. I want one function, outputNameError, that returns the outputFileName refusal or a clash message, and returns empty otherwise. canProcess uses it, the field shows it, and merge() calls it again as a guard. The comparison uses the cleaned path of outputFolder plus the file name against each of filePaths. Because the folder may be reached through a link, I also compare canonical paths when the output's canonical path is non-empty. It is empty when the output file does not exist, and that is fine, since with no existing file there is nothing to overwrite. When the folder is empty there is no clash to report.

The error depends on the name, the list and the output folder. I forward outputFilenameChanged and outputFolderTextChanged, which already fires on filesChanged and outputDirChanged, into outputNameErrorChanged, and chain that to canProcessChanged. A test should cover "2.pdf" and "2" being refused in the inputs' folder, canProcess being false, and merge() writing nothing and refusing with the message. It should also check that moving to another directory clears the error, moving back brings it back, and "../2" gives the slash error.